Turning the mouse wheel over the equation editor does nothing useful today. The wheel should step the number at the caret up or down, one step per notch, with the direction following the turn, wherever the pointer sits over the window or its controls.

Right now QxForm::eventFilter only looks at KeyPress and KeyRelease. It maps those through the key handlers and passes every other event on to QMainWindow::eventFilter, so wheel turns never reach the form's logic. The form is already the place that previews keystrokes for all its controls. It is the natural place to catch the wheel too, so one handler covers the whole window and each control does not need its own wheelEvent override. I'll add a wheel handler set through setWheelHandler. When it is set, the filter casts the event to QWheelEvent and feeds angleDelta().y() into a WheelNotches accumulator. That way high-resolution or touchpad deltas only fire once they add up to whole notches. The filter then calls the handler once per notch, passing the key state built from modifiers and buttons and a signed kWheelNotch. It consumes the event so controls don't scroll as well.

There are some edge cases. Partial deltas must carry over between events rather than be dropped. A single event that spans several notches should give several calls. When no handler is set, the filter must still behave as before. The editor window registers the handler and calls links_.nudge with wheelStep(rotation), skipping a zero step. Whoever builds EditorWindowLinks probably still needs to wire nudge. Tests should pin down the notch accumulation, including the sign and leftovers, and the call count per event.